The rename test for failures that waiting cannot mend checks "fails at once" by timing each call against a two-second bound. On a loaded machine the process can be held past that bound even though no retry ever happened, so the test fails for no real fault. "At once" should mean the rename never waited between attempts, however slow the machine is.

Today FailAtOnceWithTheSameResult starts a QElapsedTimer before each handler.rename call and expects less than 2000 ms. The comment explains that a retry would take a second, so the bound stands in for "no retry happened." Elapsed time also counts any stall the scheduler imposes, so the bound is flaky. The same kind of timing check appears in other tests (the AppleDouble merge test and the unflushed copy test), and they should move off wall-clock bounds as well. What the test really means is that the handler asked for no wait. The FaultyPrimitives fixture can probably record each wait the retry loop requests. I will create one that fails nothing, so the rename goes through the real calls, and read its waits list. Lengthening the time bound would only make the flakiness rarer, and a retry-count hook would be new plumbing the fixture probably already gives.

For each case I clear the recorded waits and then expect the list to be empty. The result, the single kAssert journal line and its location, and the unchanged tree stay as they are. The comment needs rewording to say that waits are counted, not timed. I also need to check whether this file still uses QElapsedTimer anywhere else before dropping its include.